Printing a poster while Picture2 is shown should put on paper exactly what the window shows, with text still sharp at the printer's resolution. Today the sharp version is a recording kept in the poster state alongside the picture it belongs to, so it can be stale, or it can miss things such as strokes drawn on Picture2. A print must never drop or misstate visible content.

Right now `MainWindowView::recordPaper` renders the paper rectangle of `central_` into a `QPicture`, clipped and with its bounding rect set to the paper size, and returns it. The poster keeps such a recording in `picture2Sharp` along with `picture2SharpOf` to say which picture it belongs to. `printScaledToPage` then replays it, scaling by the target size over the picture size and by the picture's logical DPI over the printer's. A recording made ahead of time is only as good as the moment it was taken. It also carries only what the widgets paint, so strokes on Picture2 can be missing from the page. I'd rather have the window draw itself at the moment of printing. So `PaperCapture` gets a `drawPaper(QPainter&, const QRectF&)` that returns false where only pixels can be had, and `PaperPrint` carries a callback plus an overlay image of grab pixels for wherever the sharp drawing differs. The poster no longer holds a `QPicture`, and the headers drop `<QPicture>`.

I still record into a `QPicture` inside `drawPaper`. Rendering widgets straight onto a printer would rasterise them at full resolution, while a recording keeps text as text. The DPI correction moves into the view: I save the painter, clip to the target, translate to its top-left, scale by target over paper size times the recording's logical DPI over `painter.device()`'s, draw, and restore. The translate is new, because the old path relied on the target starting at the origin. Tests should check that the page count stays at one, that a plain grab with no callback still fills the page from the top-left, and that the grab count becomes 2 + 3 + 1, with one extra grab under Picture2 for the page.